When an auto-lock arrives while a print job or quick preview is being built, the print or preview still opens afterwards on the document that should now be closing. The lock should win, so that nothing is printed or previewed once a close is pending.

RunPrintOptions and RunQuickPreview both call BuildPrintJob, then ClosePreviewsWithTheirDocument, then RunPrintJob with document->HoldId(). Building the job can let events run, and an auto-lock that fires then asks for the document to close. Both functions carry on regardless, so a preview window or print run starts against a document the lock wants gone. The fix is to check right after BuildPrintJob, using ClosePending(document->HoldId()) from appservices/command_hold.h, and return early if a close is waiting. That spot is the last point before anything new appears on screen. Checking before BuildPrintJob would miss the very lock that arrives during the build. Checking inside RunPrintJob would come after the previews are already closed, which is work wasted on a dying document.

In RunPrintOptions the print settings are already saved before the check, and that is fine. I should look at whether other commands that build something and then show it need the same guard. The new test exercises the Find path: a lock arrives in the follow-up question, and the test expects that no Find or Display record dialog is left shown. A print test should pin down the same rule, that nothing prints or previews after a lock fires during the build.